When a PostgreSQL session dies in the middle of an edit (the server is stopped, or an administrator terminates the session), the program does not recognise it as a lost connection. The user gets an ordinary error instead of the connection-lost handling, and the main window and the table windows can disagree about whether we are connected. The drop must be detected reliably, and the connected state must change for every window at the same moment. An edit begun before a reconnection must survive, so it can be accepted or cancelled afterwards. SQLite behaviour must be preserved.

Today `postgresDe` asks `conexaoDoMotor` for the driver handle and compares its type name with the literal "PGconn*". The PostgreSQL driver registers the handle under the struct's own name, "pg_conn*", so the comparison never matches and `postgresDe` always returns nullptr. As a result `conexaoPerdida` never reaches its PostgreSQL branch, and a dead session is treated like any other failure. The `Q_DECLARE_OPAQUE_POINTER(PGconn *)` at the top probably exists to make a "PGconn*" name work. Since I only compare the name string, it is unnecessary, and I will drop it rather than keep a metatype that does not match what the driver uses.

I will change `conexaoDoMotor` so it accepts a list of acceptable type names and returns the pointer on the first match. `postgresDe` passes both "pg_conn*" and "PGconn*", and `sqliteDe` passes its single name. This is cheaper than reaching into driver internals, and it tolerates either spelling. I will add a short comment saying why the struct name is there.

Fixing the lookup is not enough on its own. After a fast server shutdown, libpq may still report `CONNECTION_OK` until it tries to talk to the server again. So when `PQstatus` says OK, I will first run an empty command through `PQexec` and clear the result, then read the status again. An empty query does not change session state, so running it on a live connection is harmless. The only edge is a connection that is already bad: there I skip the probe and report the loss immediately.

`Connected()` currently returns `isValid() && isOpen()` from the driver. Once the session drops, the driver's view can change before the program has handled the failure. Some widgets would then see "disconnected" while others still hold an edit in progress. I want the program's own notion instead: open from `Open()` until `Close()`. I will add an `m_aberta` member to the header, set it at the end of `Open()`, clear it in `Close()`, and have `Connected()` return `m_aberta && Conexao().isValid()`. The switch to disconnected then happens only when a failure is handled, and every window follows together.

Reconnecting can happen at a different access level, and the table form has to cope with that. In `TFormTabela`, Accept after reconnecting as a level without write permission would call `Concluir()` and throw the pending edit away. I will record the level when Include or Modify starts. If the permission check fails and the current level differs from the recorded one, the form keeps the edit on screen. The user can then reconnect at a level that is allowed to write, or cancel.

The tests should run both engines with two kinds of failure. For PostgreSQL, a stopped server and a session killed with `pg_terminate_backend`. For SQLite, an overwritten file and a file locked by another connection. Each case should check that the connection-lost message appears, that the edited data stays in the windows, and that after reconnecting Accept writes the data correctly.